The tick benchmark compares the program's service tick against a bare "floor" client. That client connects without the connect, read and write time-outs the program's own link uses, so any cost those time-outs add is hidden. The floor client should optionally wait exactly as the program's link does, and the benchmark should measure what that costs.

Right now FloorClient only takes a Login. It forces TCP, connects, and sends the isolation statement, but it never sets MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT or WRITE_TIMEOUT. Setting those changes how the client library waits for an answer, so a floor without them may be faster than the program for reasons that have nothing to do with our code. I'll add an optional Connection::Timeouts parameter that defaults to nullopt. That keeps every existing caller unchanged and avoids a second class. The header then needs db/Connection.h and <optional>.

When timeouts are given, each value goes to mysql_options as an unsigned int, clamped to at least 1 second. I'm assuming 0 or a negative value is meant as "no real wait", and a cast to unsigned would turn a negative into a huge number. Bench::timeoutCost builds a timed client from m_service.erp.timeouts() and interleaves service, floor and timed-floor ticks in rotating order. It needs a --timeouts option in tick_bench. A test should check that the default constructor matches old behaviour and that tiny values clamp to 1.